The multi-threaded write test for the INDI client no longer matches how a new device is announced. The client now sends only the DEBUG switch on first definition, with enableBLOB left to the camera in use. The test must check exactly that announcement and must not overfill what can be queued for a server.

Right now the test swallows the device's announcement with connection.received(), which takes whatever has arrived. Before, that was an enableBLOB text plus the DEBUG switch. Now the announcement to every server is just the DEBUG newSwitchVector with DISABLE on. A blanket drain could also pick up bytes from the threaded writes that follow. It would hide a wrong or missing announcement too. So I'll build the expected text with newSwitchVectorText("D", "DEBUG", {{"DISABLE", true}}) and read exactly that many bytes with receive(). Asserting equality pins the announcement down precisely.

The messages are deliberately larger than a socket buffer so each needs several writes. With three threads at 20 messages each, the total probably exceeds what may wait for a server before the connection is treated as stalled. I'll drop to four per thread. That keeps interleaving across threads while staying under that bound, and I'll say so in the comment. The test must still check that every message arrives whole.